Every start of an application through this launcher pays the full cost of loading its classes from the jars. Nothing carries over from one launch to the next, so an application that starts often always starts slowly. Recent Java runtimes can record the classes a run loads into an archive and map that archive on the next start. The launcher should use this. It should keep such an archive for each application and use it on later starts. It should also clear out archives that are no longer used. A runtime that cannot use an archive must still start normally, because the cache may only speed up a launch and never make one fail.

Today `run()` fills the VM options in a fixed order: "exit" bound to `vmExitHook`, the class path, the boot path, then the user's VM options. It then hands the launch to `runOnThread`. `createAndCallMain` calls `createJavaVm` once, and any nonzero result throws `vmCreationFailed`. Separately, `registerNatives` always calls `FindClass` on the file association class and clears the exception when the class is missing.

The speed-up itself belongs in its own unit. That unit chooses the mechanism by feature version: a dynamic archive from 13, an AOT cache from 25, nothing below 13. It keeps the archives, stamps them and prunes them. This file only needs to wire that unit into the launch. I create a `startupCache` in `run()` and call `prepare` with the library path, the executable path and the debug flag. Whatever `options()` returns goes at the very end of the option array, which grows by that count. In debug mode those options print along with the rest.

Putting the cache's options last is deliberate. A VM built without class sharing may refuse them, and the cost then must be one more attempt and nothing worse. I could probe the runtime for sharing support beforehand, but that costs every start. Instead `createAndCallMain` compares the result with `JNI_OK`. On failure, when cache options were supplied, it calls `abandon()`, lowers `initArgs.nOptions` by their count and tries once more. Because they are the tail of the array, dropping them leaves every user option intact. Only a second failure throws the old message. With no cache the count is zero, and the path behaves as before.

Finishing the cache has to happen in two places. When the program ends the VM, the exit hook runs inside the VM. That hook is a plain C callback with no context, so the cache has to be reachable through a file-level `activeCache` pointer. I set it just before the launch and clear it afterwards. `vmExitHook` calls `finish()` inside its existing catch-all, so nothing unwinds through VM frames. After `runOnThread` returns normally, `run()` clears the pointer and calls `cache.finish()` itself. Probably both calls can happen in one start, so `finish` in the cache unit must tolerate being called twice. I still need to check that it does.

There is a subtler cost in `registerNatives`. When classes come mapped from the archive, looking up a class that does not exist makes the VM open the jars. It then loads the sixty or so classes that reading them needs, which throws away much of the saving. The archive's key records whether an earlier start found the association class. If it is known to be absent, `registerNatives` returns before `FindClass`. Otherwise it looks the class up and reports the outcome through `noteAssociationClass`, so the next archive carries the answer. Without an active cache the lookup works exactly as now.

Tests should cover several things. A runtime that rejects the cache options still starts, with all user options present and the cache abandoned. A start that ends through the exit hook still finishes the cache, and so does one that returns normally. A recorded "absent" skips the association lookup, and a recorded "present" still registers the natives. A runtime below version 13 gets no extra options and launches unchanged.